Tours can be defined and stored, but nothing plays them on the wall. A front end that asks to start, stop, pause or resume a tour gets no player behind the request. The wanted behaviour is this. Starting a tour recalls each step's plan in turn and holds it for that step's dwell, counted from when the recall actually finished. A step whose recall is refused or fails is skipped and reported. An operator's own recall or switch takes the wall back and stops the tour. Deleting the running tour stops it. Closing the wall stops it too.

Right now the wall service drives the once-a-second tick, the timer table, roll polling, the demo wall and the close. It owns nothing that could run a tour. There is a player type with the state machine (start, pause, resume, dwell due times, stepSent, stepFailed), and the operation table has a `plan-recall` row, but no one connects them to the wall. The service is the natural owner: there is one tour per wall, it is never kept over a restart, and the service already sees every tick and the session's change notices.

I want each step to be a real `plan-recall` carried out through the operation table's planning, not a hand-built script. That way the refusal rules match what an operator gets, and the tour's state follows what actually went out. So for each step I plan the recall with the step's plan number and clear `stopsTour` on the resulting work, so the tour's own recall doesn't stop itself. A refused plan (for example, an unsaved plan) is skipped at once and the loop moves on. Otherwise the work goes to a dedicated OperationRunner, and only one step is in flight at a time. When a step ends, the dwell starts from that moment through `stepSent(tourNowMs())`, or the step is skipped on failure. Either way the single-shot timer is re-armed.

Stale completions are the main hazard. The tour can stop or restart while a recall is still running. To handle that I keep a run counter that goes up on every start and stop, capture it in the completion, and drop any result whose counter no longer matches. Pausing stops the timer and resuming re-arms it and checks at once. Both answer 409 when nothing runs. Start answers 404 when the tour isn't defined.

For the clock, the dwell should not stretch if the wall clock is set back. So outside tests I use a monotonic QElapsedTimer and a precise single-shot timer, clamping the interval between 0 and the largest dwell. On the virtual clock in tests the timer isn't armed. Instead `tickAt` calls `checkTour` with the tick's civil seconds times 1000, and the ticks measure the dwell. `tourNowMs` follows the same rule through `clock_()`.

Stopping has several sources. The first is an explicit request. The second is `operatorActs(name)`, which looks up the row and stops the tour when its `stopsTour` is set, passing the row name as the reason. The third is a session listener on `Change::tours` that stops the tour when its slot is no longer in use. The fourth is `close()`. The listener has to be unlistened in the destructor, since the lambda captures `this`. Each stop and skip is logged and emitted through `tourChanged`, `tourStep` and `tourStepSkipped`. The header declares these, along with `tourRequest`, `operatorActs`, `tour()` and `tourNowMs`. Probably the desktop and remote front ends also need to call `operatorActs` for their rows and route tour requests here, and that still needs a look.

Tests should run on the virtual clock with a small wall, with plans 1, 2 and 4 saved and a two-step tour. Pinned down, they should show: the sequence of start, shown, and the next step exactly after the dwell from the recall's end; a step with an unsaved plan being skipped; an operator `plan-recall` stopping the tour with reason "plan-recall"; pause and resume holding the dwell; deletion stopping the tour; and no stray step after a stop with a recall still in flight.